The list of steps run when a process ends (add, clear, run) is kept in this process-record helper file, which has to pull in <vector> only for it. The list should be owned elsewhere, so this file holds only the small record helpers.

Today this file keeps a static std::vector of process_ended_step, with add_process_ended_step, clear_process_ended_steps and run_process_ended_steps beside helpers like log_refusal_once and release_atomic_hold. Its comment says the machine installs the steps at start, in teardown order, so that static initializers do not leave the order across files unspecified. That order is now set in processes_init, which clears the list and adds sockets, HTTP jobs, score channels and mounts in turn, and free_process calls run_process_ended_steps. So the registry belongs with the process lifecycle code, not with record utilities.

I take the three functions and the vector out of this file, along with the <vector> include, which nothing else here needs. The callers still need the declarations and a definition, so I still need to check where the registry now lives and that the build links it exactly once. A test should pin down that ending a process runs each step once, in the installed order, and that running processes_init again leaves no duplicate steps.